Text pasted from word processors or chat programs often carries no-break spaces, zero-width characters, direction marks and the like. Today a no-break space between tokens is rejected as an unexpected character, even though it looks just like a space. An invisible character is quoted in the error as if it were nothing or a blank, which leaves the user confused. No-break spaces should count as blanks, and invisible characters should be reported by code point.

Right now `IsBlank` looks at one byte and accepts only a space or a tab. The no-break space is two bytes in UTF-8, C2 A0, so it cannot pass a single-char test. Trimming, target matching, `MissingEquals` and the lexer all ask `IsBlank` per byte, and each of them treats a no-break space as content. I am replacing the predicate with `BlankLength(from, end)`. It returns 1 for a space or tab, 2 for C2 A0, and 0 otherwise, and it never reads at or past `end`. Every caller has to step by that length. The lexer takes the length as its token step. `SkipBlanks` and `EndBeforeBlanks` replace the byte loops in `ReadLine`, and they must only find a blank where a character begins. Scanning backward byte by byte could land on a stray A0 continuation byte, so `EndBeforeBlanks` walks forward.

The invisible characters are a separate check. They get a small `kInvisible` table of code-point ranges and `IsInvisible`, a linear scan, which is fine at this size. The no-break space is deliberately left out because it is now a blank. `CheckVisible` names a control character (not a tab) or an invisible one as "U+XXXX". The lexer's own control-character message then probably goes away. `PrintCharacters` should print '?' for invisible characters so the caret lines up. Tests should cover a no-break space at the start, end and middle of an equation, a zero-width space reported as "U+200B", a supplementary-plane tag character, and a lone C2 at the end of the text.